When downloads stop because the device has no room, the user is only told that there is no room. The message should also say how much more room the files need, when that is known. That tells people how much to free up before they try again.

Today a download that fails with kHttpRspNoRoom maps through downloadFailureKey to kNoRoomForFiles. That key produces a fixed "no room" text that names nothing. The stop already carries a detail string, and for this failure I want it to hold the bytes the files need beyond the room left. So I'll add a second text key that takes an amount. A helper in this header takes the detail and returns the right message. If the detail does not parse cleanly as a whole positive integer (trailing characters, zero, negative, empty), it falls back to the plain text. Otherwise it fills the new key with PublicFunction::sizeText of the size in MB.

NetworkModel::handOver then has to override the message for this failure with that helper. The code that records the detail probably still needs a look. Tests should check that single and batch downloads report the same amount, drawn from a file that found no room. They should also check that a small real disk reports a positive KB or MB amount that stays near what did not arrive.